Regenerating menus rewrites every page file and marks every page changed, even when a page's menus come out exactly as they were. A page with no menu even gains an extra line break. This makes the next publish upload the whole site. Pages whose content would not change should be left untouched and unmarked.

Today RegenerateMenus writes every page it looks at and sets Changed on each one. The menu test shows the cost. A page with no menu ("plain") is rewritten anyway and ends up with an extra "\r\n" appended, and it counts as changed. The same thing happens when a row in the page list is dropped on itself: the menus are rebuilt and every page is flagged. The next publish then sends everything. I intend to compare the regenerated text with what the page holds now and skip both the write and the Changed flag when they are equal. That is better than trying to detect no-op operations at each caller, because every path through regeneration benefits.

For the test, I first clear the plain page's Changed flag and then run the regeneration. It should pin down three things: the plain file keeps its exact bytes, its Changed stays false, and the page whose menus really do change is still marked. The header comment needs to say that unchanged pages are not written.